While the JVM is being created, the environment is temporarily swapped for a filtered copy that omits hidden variables. When the swap is undone, that copy's storage is freed, but another thread that loaded `environ` before the swap back may still be reading it. That is a use-after-free. The filtered environment must stay readable for as long as any thread might hold it.

Right now `EnvironmentWithoutHiddenVariables` builds `copy_`, a member `std::vector<char*>` of the non-hidden entries plus a terminating null. It stores `copy_.data()` into `environ` atomically. The destructor atomically stores `own_` back, and then the vector member is destroyed and its array freed. The single-store swap means readers on other threads, such as the caller's batch workers or its time functions, see either the full environment or the filtered one. But a reader that loaded the filtered pointer just before the restore can keep walking it after the destructor has freed it. The atomic store alone cannot stop that, because no reader ever tells us it is done.

Reference counting or waiting for readers isn't possible, because `environ` readers are outside our control. The simplest fix is to allocate the vector with `new` and never free it. The JVM is made once per process, so this leaks exactly one small array, which I'll note in the class comment. The `copy_` member goes away. The entry strings themselves belong to the original environment, so they are not affected by this change. A deterministic test is hard to write. At most, a test can check that `environ` is restored afterwards and that a pointer taken during construction still reads valid, null-terminated entries after destruction, ideally under ASan.